The screen saver currently opens a single borderless window that covers only display 0. On a machine with several monitors, the other screens keep showing the desktop while the saver runs, and the desktop's panels can sit on top of the saver's window. The saver should fill every connected monitor, stay above the panels, and follow monitors as they are plugged in or removed. It should also not drop or minimize a monitor's picture when another monitor's window takes the focus.

At present TWindowRequest describes a full-screen window only by its kind. Width and Height apply to Desktop and Offscreen, and FullScreen always means display 0. TGLWindow keeps only FWidth and FHeight and offers no way to tell its windows apart. That works while the shell owns one window. Once the shell keeps one view per monitor, it has to tell SDL which monitor each window goes on, route each SDL_WINDOWEVENT to the right view, and learn later which monitor an existing window covers.

I am adding X and Y to the request. For FullScreen, Width, Height, X and Y give the monitor's place and size, and a width of 0 keeps the old behaviour of using the first display, so existing callers do not change. The window keeps FX and FY next to the size, and accessors expose them, so the shell can compare a window with a monitor it found and close windows whose monitor is gone. Id() returns SDL's window id so that events can be matched to a view. A foreign window reports the size it last followed.

Several windows that each swap with the display's refresh would wait on every refresh in turn, and the frame rate would drop. SetPaced therefore lets only the first view wait, and the others swap at once. It needs the context to be current, which is why the shell calls MakeCurrent first. The FullScreen comment now says one monitor, above the panels. The window code still needs a look to make sure the window really is placed at X and Y and lifted above the panels. Tests should check that a window opens at the requested place and size, that a width of 0 still lands on the first display, and that Id matches the ids in events.